Today the program cannot tell whether two names lead to one file. A hard link, a symbolic link or a different spelling of the path all look like separate files. Now that several files can be given on one command line, this matters. The same file could be handled twice, or an input could be mistaken for a different file.

I want a dependable way, on both Windows and POSIX systems, to ask which file a name or an open file really is. Two names of one file should then compare equal.

SystemFile can report a Status for an open file: whether it is regular or a directory, and its size. Nothing tells one file from another. Comparing names as strings fails for hard links, symlinks, relative against absolute paths, and case differences on Windows. The operating system already keeps a per-file number, so I want to read that.

On POSIX I call fstat on the descriptor and take st_dev and st_ino. On Windows I call GetFileInformationByHandle and take dwVolumeSerialNumber, plus nFileIndexHigh shifted above nFileIndexLow. Both go into a small FileIdentity struct of two 64-bit values with a defaulted operator==. I use the handle rather than stat on the name for two reasons. Windows only gives the file index through a handle, so the code stays alike on both platforms. And opening follows links, which is the meaning I want.

The name-based helper identityOf opens the file for reading, ignores the error and returns nullopt when the file cannot be opened or queried. Callers probably have to treat "unknown" as "cannot tell", not as "different". A name that cannot be opened for reading has no identity at all. On Windows the 64-bit file index may not be unique on every file system, which is probably acceptable here.

The header needs the struct, the member identity() and identityOf. Callers in the argument handling still need a look. Tests should check these cases:
- a file and a hard link to it compare equal
- a symlink and its target compare equal
- two distinct files differ
- a missing name gives nullopt